Values typed into entry dialogs (a Save, a list's Delete) go through the session's permissive mode. A value the column cannot hold is stored as something else without any warning: a long text is cut short, letters in an amount become 0, and an impossible date becomes 0000-00-00. The file import already refuses such values, logs the line and skips it. What the user types should get the same treatment: it is written whole or refused, and the message names the column and says in the user's words what was wrong. Every other statement the program runs should keep the permissive mode.

Today the import code keeps its own `StrictInserts` class in an anonymous namespace. Its constructor reads `@@SESSION.sql_mode` and keeps it. `apply()` sets the session to that mode plus `STRICT_ALL_TABLES`, or to `STRICT_ALL_TABLES` alone if the saved mode was empty. It sets the mode again when the connection has dropped or its `threadId()` has changed, because a reopened connection is a new session in permissive mode. The destructor puts the saved mode back only if strict mode was applied, and it swallows a `DbError`, because a lost connection takes its session with it. `ImportTextFile` builds one of these on `dm_bpr1->MyCon2`, so a refused line is logged and skipped like any other refused line.

User statements now need exactly the same guard. Copying the class into the routines that run them would leave two copies that can drift apart. So I move it into a shared `platform::db::StrictWrites` header, and the import builds that instead. The long comment in the import shrinks to the one point that matters there: a value its column cannot take is refused, logged and skipped. I still need to check that `StrictWrites` keeps the same constructor and `apply()` behaviour that the import loop already relies on. That includes the per-insert re-apply after a reconnect and the restore when the import ends, however it ends.

On the other side, `ExecUserSql` opens the guard in a scope that covers only the statement itself. It applies strict mode, runs it, and the guard closes before `logRefusal` writes to `zeph_logbin`. That order matters: the log row is written in the session's own mode, so an error message longer than the log column is cut rather than refused and lost. `ExecSqlLogged` keeps no strict guard at all. The result also reports the refused column and maps each problem kind to user wording ("terlalu panjang", "harus berupa angka", and so on). `RefusalText` gains a Cause argument so dialogs can show that wording.

The test should cover several cases. A too-long CHAR, letters or an empty string in a DOUBLE, 2024-02-30 in a DATE, and 70000 in a SMALLINT are each refused with the right column and wording. The row stays unchanged, exactly one log row is written, and afterwards the session mode no longer contains STRICT. A refusal on a missing table names no column. Matched and changed row counts are reported separately. An ordinary `ExecSqlLogged` insert still truncates 'ABCDEF' to 'ABC'. The import's existing tests should keep passing unchanged.